The host records recent sensor readings, but nothing outside the widget page can read them. We want an HTTP route that returns an instance's recent readings for one display position or both, optionally only the newest N. That lets tools and tests inspect history, and lets the page fetch it.

Today the header comment documents the call, batch and close routes under /api/instances/<id>/ plus /metrics. In answer(), every non-POST request that is not /metrics goes straight to fileAnswer, so a GET on an instance path is treated as a file request. I add a GET history action. I check it inside the non-POST branch with the same instanceRoute parser, so only this one action is intercepted and file serving is otherwise unchanged. The query arguments come from the MHD connection, so answer() needs the connection passed in.

Validation must be strict. position accepts only "0" or "1", and without it both positions are returned. last must parse fully with from_chars and lie between 1 and SensorHistoryRing::kSlots (300); anything else gets a 400. An unknown instance gets a 404, and so does an instance with no history result. Tests should pin each of these. The header comment needs updating to describe the route and the shape of its JSON answer.